The unit and calibration table at the top of the calibration report looks wrong. Its first row (serial number and stored time) is shaded and bold as if it were a column header, even though it is ordinary data. The labels in the other rows look the same as their values. The stored time is squeezed into a narrow column and wraps. The version line in the header also reads oddly, in lowercase with the date just appended, and Hungarian wants different punctuation. The report should look like a finished document in both languages.

The unit section is drawn with the same `table` routine as the state section. That routine always treats row zero as a header: it fills the row grey and renders every cell bold. This works for the state table, whose first row is a blank corner plus the as-found and as-left column titles. The unit table has no header, though. Its first row holds serial number, stored time and their values, so that row stands out for no reason. Meanwhile the model, technician, firmware and port labels look exactly like their values. The column widths are also split evenly: 85 and half minus 85 on the left, 100 and half minus 100 on the right. That leaves the time value, which is the longest text, in a column only half the width less 100, so it wraps.

I want the header behaviour to be optional rather than writing a second table routine. I'll add a `withHeader` parameter to `table` that defaults to true, so the state table keeps its shaded, bold first row without being touched. The unit table will pass false. To let labels stand out independently of the header, each `Cell` gets a `bold` flag, defaulting to false. The routine then renders a cell bold when it is in the header row or when its own flag is set. That check has to be used in two places: when measuring row height and when drawing the text. Otherwise a bold label that wraps could be measured in the regular weight and overflow its row.

For the unit table I'll replace the single `cell` helper with `label` and `value` helpers, so the rows read clearly and the bold is set in one place. The widths become fixed at 85, 140 and 100, with the remainder going to the fourth column, which holds the time and the technician. That gives the stored time the room it needs. One edge case: if the page width ever drops near 325 the last column collapses. At the current page size that should be fine, but it's worth a glance at how `width` is derived. In the state table the row names in the first column should be bold too, matching the labels above. I'll set the flag on those cells while the header row keeps its existing treatment.

For the version line, concatenating a word, a space and the date fixes the word order and the punctuation. Hungarian reads better as "Verzió: " followed by the date, and English as "Version " followed by the date, both capitalised. So each language's `version` string becomes a format with a %1 placeholder, and the report fills it with `arg(kVersionDate)`. Any other code that reads `ReportWords::version` and appends to it would now print a stray %1. I still need to check whether anything else uses that field.

The header shading is drawn across the full width from `Left` to `Right` regardless of the column sum. With `withHeader` false it simply isn't drawn, which is what I want. Turning the header off does not change row height apart from the bold flag, because padding is applied the same way either way.

A test, probably by rendering to an image or a recording paint device, should check three things. The unit table must have no grey fill at its top row while the state table still has one. The version text must come out as "Version <date>" and "Verzió: <date>". A long stored time should fit on one line at the standard page width.